The pathological-lines test source does not match the project's formatter output. The command string passed to test::RunCommand in CheckShapes wraps differently from what the formatter produces, and the kLastWordUnchecked set initializer is packed onto lines unevenly. Running the formatter on this file leaves it changed, so format checks fail or produce noise. The file should be left exactly as the formatter would emit it, with no change to behavior.

CheckShapes writes each shape file, then builds a shell command. That command changes into the temp directory and runs the program with "--max-file-size 0 --jobs 2 *.*", with the working directory set to the parent of the temp directory. The string is split across lines in a way the formatter would rewrap: it wants the first concatenation on the line with the declaration and the remaining operands aligned under it. The kLastWordUnchecked initializer holds seven file names, but they are split six-and-one. The formatter instead lays them out as an aligned grid, four on the first row and three on the second.

I am only reflowing whitespace, so the command text, the working-directory argument, the EXPECT_LE check and the set's contents stay exactly the same. I will not reorder the set's entries. The ordering is irrelevant to a std::set, but keeping it makes the edit purely cosmetic. No test needs to change; the existing PathologicalLines tests should behave identically. The real check is that running the formatter again on this file produces no further changes.